When a solver starts a helper in a session of its own (for instance through setsid), killing the solver's process group does not reach that helper. It keeps running after the solver has finished or been stopped, holding CPU and open files, and can outlive the whole run. Whatever a solver leaves behind should end when the solver ends, and also when the run is interrupted. Jobs that are still running must not be touched.

Today `runProcesses` polls each job, and `killJob` kills a child's group when it has one. A process that calls setsid leaves that group, so it escapes `killJob`. When its parent exits, the kernel hands it to init, and we lose every handle on it. The cleanest fix on Linux is to make this process a child subreaper. The platform layer gets `adoptOrphans`, which sets `PR_SET_CHILD_SUBREAPER`, and `killAdoptedProcesses`, which scans /proc for processes whose parent is us and that are not among the given children, then kills them and waits for them. It repeats for up to 64 rounds, because each kill can hand us more orphans. On Windows both are empty, since the job object already holds everything a child starts. Hunting leftovers by session id or process name would be fragile. Parentage under a subreaper is exact.

In this file I call `adoptOrphans` once at the start. I call `killLeftovers` after a poll round in which a solver job (one with `child.group != 0`) ended, passing the still-running jobs so they are spared. I also call it at the end of `stopAll`, after `running` has been cleared, so nothing is spared there. I have to record `isSolver` before `pollJob`, because the job may be erased. `waitForAnyChild` goes away. Its `waitpid(-1)` would now silently reap adopted processes, and nothing in this code uses it anymore. A test should have a solver start a detached, long-sleeping process and then check that none is left once the solver ends or the run is interrupted, while a parallel job keeps running.